Two problems with the patch job's downloads. First, a job thread finds the download it waits for by name. When two queued entries share a name, one entry can pick up the other's transfer and its result. Second, when the check reply asks for no minimum speed, a server that keeps sending a trickle of bytes is never treated as stalled, so it can hold a job indefinitely. The patch server's own requests have the same gap. Each entry should wait only for the download it queued, and a trickling server should time out like a stalled one.

Today AddDownload queues a CDownloadItem and returns nothing. WaitForDownload takes a name and searches the queue, then the slots' waiting items, for the first item whose name matches. That works only if names are unique among outstanding downloads, and nothing in the job guarantees it. Fettle checks patch list names and is about to refuse lists where two entries work through one file, but two entries with equal names and different working paths would still pass. The same goes for a data job iteration whose name matches another queued item. In either case the first match wins, and an entry can read another entry's relativePath and digest or fail with its error.

I want the job to hand out an identity instead. AddDownload returns a key, counted up from a new member m_lastKey starting at 0, so keys begin at 1 and 0 can mean "no download" for callers that keep one slot per entry. The item stores it as id, and WaitForDownload matches on id in both the queue and the slots. An unknown key finds nothing and yields E_FAIL, as the header will say. I am not using the item pointer as the key: items are deleted once waited for, so an address could come back for a later item. A counter that is never reused within a job cannot collide that way. name stays on the item because logging and the transfer itself still use it; it just stops being the lookup key.

Callers have to change with this. CDataPatchJob::ApplyIterations stores the returned key on each Iteration, which needs a new download field, and StoreIteration waits by that key. CFilePatchJob keeps a per-entry vector, m_downloadKeys, sized to m_entries with 0 meaning none, so each entry waits for its own download. I still need to check the rest of that loop and any other AddDownload caller, since ignoring the return value now loses the only way to wait.

For the stall, LowSpeedFloor currently returns MinimumSpeed(m_settings.minimumSpeed), capped at half the throttle. With no minimum from the reply and none in FileServerMinimumBytesPerSecond, the floor is 0, and only the "no byte for LowSpeedSeconds" rule remains. A server that sends a byte now and then slips past it. I am adding kStallFloorBytesPerSecond, set to 100, and making the floor the higher of it and the minimum speed. The throttle cap still applies afterwards, so a throttled transfer is held to at most half its throttle, even if that is below 100. Fettle::Connect passes the same constant as a third argument to SetStallLimits so the patch server's requests get the floor too. That signature change lives elsewhere and still needs doing. The file comment needs rewriting to describe the floor, the minimum speed and the throttle cap separately.

For edge cases: the key counter is per job and only grows. ClearDownloads should probably leave it alone so keys stay unique across a job's rounds. A throttle of 1 gives a cap of 0, which turns the speed check off. That follows from the existing min and seems acceptable for such a throttle.

Tests should cover these. Two queued downloads with the same name must each return their own relativePath and digest. A wait on an unknown key must give E_FAIL. A transfer averaging below 100 bytes per second over LowSpeedSeconds, with a reply minimum of 0, must fail with 0x8004301C and then be retried. A throttle of 100 must hold the floor at 50, not 100. A patch server that trickles must now end its request.